When an output file's name is too long to write, the error box quotes the whole name, which can run to hundreds of bytes. With nowhere to wrap, the message box becomes absurdly wide. The message should show a shortened name, keeping its beginning and end, and still state the limit.

Today RefuseUnfitOutput puts the full file name into "Cannot write %1: its name is longer than %2 bytes", and the same goes for the path-too-long message. A name over 255 bytes, or a long path, has no spaces to break on, so the box gets stretched. The left-out message already solves this with a private Shown helper that keeps up to 80 characters: the first 30, then "…", then the tail. Rather than copy that logic, I move it into pathlimits as Shortened(const QString&), which takes text that is already printable. The left-out code then calls Shortened(Printable(rawPath)), and both RefuseUnfitOutput messages shorten the name.

Text of 80 characters or fewer stays whole. Anything longer comes out at exactly 80 characters with a single ellipsis. A pathlimits unit test should pin down that length, the kept head and tail, and the single "…". The existing test that asserts the full over-long name in the box no longer holds. It should check that the box starts with "Cannot write tttt", that it still contains the end of the name, "tttt_0N.jpg: its name is longer than 255 bytes", and that it still mentions the line.